Today a loop's compensator can't be changed once the loop is in the document. The only way to retune a lead, lag or other element is to rebuild the loop. The chart also never shows where a compensator element acts on the locus, and it never draws a loop's resonance-peak target.

I want the compensator to be an undoable part of the loop. Typing a parameter should count as one undo step, and applying a whole design (compensator, gain and target) should also be one step. I also want to drag an element's marker along the locus in the chart window to retune it.

Right now ChartDocument can change a loop's gain, visibility and name through `change`, but it has nothing that touches `session.loops[i].compensator`. The `loaded` loop in `DocumentState::loops` stays whatever it was when the loop was added. `scene()` builds each visible SceneLoop inline from the analysis, colour and display name, so it carries neither handles nor a target.

A compensator change has to update two things together. One is the spec in the session. The other is the loaded loop, built by `WithCompensator` from the plant as already loaded, so a data file is not read again. I'll put both in a private helper that returns the new state. That way `setLoopCompensator` and `setLoopDesign` share it, and undo restores the two parts as one. When the compensator is unchanged, the helper leaves the state alone and doesn't rebuild. `WithCompensator` may throw CompensatorError or ExpressionError. Because I build the new state before calling `change`, nothing is modified when it throws. `setLoopCompensator` takes a `mergeKey` so that keystrokes into one parameter merge into one step. `setLoopDesign` sets the compensator, `gainDb` and `target` together under a caller-given name. `setLoopTarget` can also clear the target.

For the scene, I'll move loop construction into a `sceneLoop` helper. It adds one handle for each element that has a `CharacteristicFrequency`, in compensator order. It sets `targetDb` only when the target's kind is `TargetKind::Mr`. The chart window has to keep the same order when it records `handleElements`, so a handle index maps back to the right compensator element. It turns `showHandles` on, and on `handleDragged` it replaces that element through `WithCharacteristicFrequency`. It also ignores loop ids that no longer exist and element indices past the compensator's size. Other scene users probably leave `showHandles` off.

Tests should check several things. Undo after a compensator change restores both the spec and the loaded response. Consecutive changes with the same nonzero key undo together. A compensator that can't be used throws and leaves the document and undo stack unchanged. A design is a single step. Handles follow the elements that have frequencies, in order, and only an Mr target produces `targetDb`.